The back-image viewer and nearby UI use Qt's fixed dark grey, and also fixed grey and light grey, in many places. These don't follow the platform's own greys, so the UI looks off next to native widgets. These colours should come from one platform-appropriate source so every place uses the same value.

ZEVBackViewer falls back to QColor(Qt::darkGray) in two spots. The first is when displayImageFromRow gets a row outside the active items: it resets previewRow_ to -1 and hands that colour to the view with an empty image. The second is testColorForRow, which returns it for any out-of-range row. The same hard-coded grey appears in the header's previewColor_ initialiser, in the back view's backgroundColor_, the test window, the front bars, the inspect view, the connecting band and button bezels. Qt::gray and a literal QColor(211, 211, 211) also appear in places. I'll route all of them through systemDarkGrey, systemGrey and systemLightGrey from platform/SystemColours.h, including the member initialisers, so the defaults and the fallbacks cannot disagree.

Tests must change too. They compare against the new function rather than Qt::darkGray. One is the BackViewer test that clears the preview for row -1. Another is the connecting-band test that samples the dark edge pixel. What they should pin down is that the cleared preview colour equals whatever systemDarkGrey returns.